The reduction kernel allocates a full-size scratch buffer and builds reorders for the moved layout (kept dimensions first, reduced ones last) before it knows whether that layout will be used. When the moved primitive is rejected, that memory and setup are wasted. The kernel should only pay for the move when it actually takes it.

Right now `ReductionKernel` calls `dims_moved_.build(src_dims_, kept, false)` only to read back the permuted source dimensions through `dims()`. It then builds the permuted destination dimensions by hand and creates a reduction primitive desc on them. But `build` also assigns a scratch of `Product(dims)` floats and makes the reorder primitives. If `GenericImpl(mpd)` turns the moved primitive down (probably because only a generic implementation would run), all of that is thrown away and the kernel falls back to the other path. The permuted dimensions are a pure function of the dims and the permutation. So I give `MovedDims` a static helper that computes them without side effects, use it for both the source and destination descs, and call `build` only inside the accepted branch, next to `moved_ = true`.

With the helper in place, `build` no longer needs to keep a copy of the dimensions. I drop the stored `dims_` and the `dims()` accessor, and `build` calls the helper to get its strides. Any other callers of `dims()` still need a look and have to switch to the helper. A test should check that reduction results are unchanged on both the moved and the unmoved path. Ideally it should also check that when the moved primitive is rejected, no scratch is allocated.